When another program replaces, removes or moves the bookmark file that a window has open, the tree view does not notice. It goes on showing the old contents as if nothing happened. Copying the current file copies whatever now sits at the path, or fails if nothing is there. Renaming an item in a read-only file is dropped without a word.

The view should tell the user, once, what happened to the file. A replaced file should be reopened in the same place in the tree. A copy should keep what the window shows. A refused rename should explain why.

Right now the view only knows about mode changes. The file's signals `fileChanged`, `rulesChanged` and `rowsChanged` all go to `fileStateChanged`, and nothing compares the file at the path with the one that was opened. `CBookmarkFile` now remembers the device and inode it opened, can report a fate (same, replaced, removed, moved) and emits `fileFateChanged`. What is missing is a reaction in the tree view. `CopyCurFileTo` always opens the source by path, so after a replacement it copies a stranger's file. `OnEndLabelEdit` returns false early on `isCurFileReadOnly()`, so the user's typed name vanishes silently.

I connect `fileFateChanged` with a queued connection to a handler that takes the raw file pointer. The signal can fire from inside a write that found the file gone, an update pass, or the mode watch. Reacting inline would close the connection under code that is still using it, so the reaction has to wait until that code returns. The handler first looks the file up in `m_arrFiles`; if the file was closed meanwhile, it stops. If a load, a connection task, a hold or a write is under way, it retries after `TimeBudget::kBusyPauseMs * 10`, guarded by a `QPointer`. The replacement may be this program's own doing, for example Compress writing a new file in place, and only once that work ends is it known whether `NoteReopened` made the fate `FileSame` again. Reading the fate only after the busy check also covers a file that was put back. `TakeFateNotice` keeps the message to once per fate. The message box runs a modal loop, so I check the `QPointer` again afterwards.

A replaced file is reloaded in place. Building a fresh view with `AddDBFile` would lose its position and the current selection. The reload closes the recordset and connection, deletes the old node, calls `NoteReopened` and runs `LoadDBFile` for the same index. If the node lands elsewhere, it is moved back to the old row under a signal blocker. The folders are then filled through `GetSubItem`, with the loading counters raised around it. The mode watch drops the path and is re-synced. If the file was current, it is selected, and `OnFileLoaded` and `OnFilePathChanged` run; otherwise the previous current file and its connection are restored.

The failure case needs care. If the new file is another kind of file, or its password is not given, the entry is removed. The current index is then recomputed: it drops by one if it pointed past the removed entry and is clamped to the list's last index. The connection is repointed, and `m_strLastFileError` is shown if it has text. Removed and moved files are not reloaded; the user is told and the connection keeps the old inode open.

That open inode is what the copy relies on. When the fate is not `FileSame`, `CopyCurFileTo` passes the current connection to `CBookmarkFileCopy::Begin`. The copy borrows it only when it is open and not in a transaction, and does not close it afterwards. For the label edit, I drop the read-only test so the write itself refuses. It probably reports read-only or `Gone` with a message, which is what the comment promises; I still need to confirm that `UpdateFolderRecord` and `UpdateFileProperty` do so.

Tests should cover several cases. Replacing the file on disk with another valid file should reload it at the same row, with its title and folders, after one message. Replacing it with a non-database file should close the entry, show a message, and leave a sensible current file. Removing or moving the file should give one message, and a copy afterwards should still produce the contents shown. A fate signal during a running task should be handled only after the task ends. Compress's own rewrite should produce no message.